The offline overlapped render splits each engine block into only two stages. The voices of one block run while everything else for the block before runs: the body, the mix or microphones, the equaliser, the room and the output gain. That second stage is long and runs serially, so it limits throughput. I want the equaliser and room to become their own stage, so that three blocks can be in flight at once. The output must stay sample-identical to the plain run() path, and the idle test must still wait for the room's tail to die away.

Today SynthEngine has two halves. render_voices fills the kernel's lanes. render_sound takes a set of lanes and does the rest: strings into the feed, the split below 300 Hz, the body, the dry mix or the microphones into left and right, then the equaliser, the room and the output gain. The Stages interface exposes voices(slot) and sound(slot, left, right). sound_quiet lumps together the body filters being idle, the microphones not holding, and the room not busy.

The cut I want falls right after the mix or microphones write left and right. From that point on, eq_ and room_ work only on left and right, not on the lanes. So I split render_sound into two functions. render_mix takes the lanes and ends after marks[1]. render_room takes only left, right, n, piece and marks, and runs the equaliser, the room and what follows. run() calls them back to back with the same arguments. Its output and its timing marks therefore stay as they are: the mix half fills marks[0] and [1], and the room half fills [2] and [3]. Over the Stages interface, mix(slot, left, right) wraps render_mix, and room(left, right) wraps render_room. The room stage does not need the slot, because the block is handed on in its left and right buffers. Both pass piece as false and nullptr for marks, and both set FlushDenormals just as sound did.

The quiet test splits the same way. mix_quiet covers body_left_, body_right_ and mics_->holding(). room_quiet covers room_->busy(). idle() becomes the conjunction of all three, which is the same condition as before, only regrouped. I considered keeping a single combined quiet flag per block. But a stage can only vouch for the part of the engine it owns, and the room may still be ringing after the body is silent. Keeping the flags separate lets the pipeline end correctly on the last stage's answer.

Other code has to follow. The header declarations and comments, the Stages interface and its comment, and the overlapped pipeline in the renderer all change. The pipeline gains a stage, so kInFlight rises from 4 to 5. Each Flight's seconds and quiet now cover the stages before the last. With more pool tasks running at once, the kernel's inner parallel_for over turns should probably be isolated in a task arena, as dsp::side_by_side already is. Otherwise a worker that steals a pipeline token inside the loop could run another stage on the same engine part reentrantly.

A test should render the same score twice, once through run() block by block and once overlapped, and require bit-identical output, including a long room tail after the last note. It should also check that idle() and the end of the render do not come before room_quiet holds, even when the mix is already quiet.